The overlay settings form's ReadSettings wraps the statement that loads each overlay's colour differently from how the project formatter lays out code elsewhere. It should be reformatted to match, with no change in behaviour, so formatter runs leave no stray diffs in this file.

In the loop over the three overlays, ReadSettings reads the colour setting as a double and converts it with CheckedInteger<std::int64_t>. It then casts the result to TColor and passes it to o.Color->SetColor. Today the line breaks inside the static_cast<TColor>( argument, leaving the CheckedInteger chain hanging on the next line. The formatter, with the line width the project uses, prefers to break right after SetColor( and keep the whole cast chain together on one continuation line. I am applying the formatter's layout rather than hand-wrapping it some other way, so later formatter runs stay stable. The visible, opacity and slider lines around it already match and stay as they are.

This is whitespace only. The double-to-int64 check, the cast and the call order are identical, so there is no edge case to handle and no new test to write. The build and the existing tests that read overlay settings should still pass. It goes in alongside the link-filename parsing work, which is reformatted with the same settings.